Every report archive is compressed with zstd at level 19, even when it is only unpacked on this machine into the report directory and then deleted. For that local-only copy, level 19 wastes time on the state thread at the end of a job and needs a very large compressor. Local-only archives should build much faster and use far less memory. Uploaded archives should stay exactly as they are today.

Today `ArchiverV1::create(writer, combo_key)` always builds its `ZstdEncoder` at `kCompressionLevel`, which is 19, with `kInitialCapacity`. Level 19 makes sense for an upload, where a smaller body pays off. The local copy is different: the report service builds an archive, unpacks it into a directory and removes the file, so its size does not matter. There, level 19 only costs time, and its compressor needs about 94 MB where level 1's needs about 1.4 MB. The fix is to let the caller choose the level. I add a `level` parameter that defaults to `kCompressionLevel`, so existing callers and uploads keep level 19, plus a named `kLocalCompressionLevel` of 1 for the local path. I keep every other zstd parameter at the library default and say so in the comment. I am not adding a separate local archiver type, because the format, magic and encryption are the same and only the level differs.

The `create` definition passes the level straight through. `build_archive` in the report service gains a level argument so the local and upload paths can each choose one. The benchmark should time both levels. A test should check that an uploaded archive is still level 19 with library defaults. After decrypting, its frame header should show an 8 MiB window and an unknown content size, which pins down that the new parameter did not disturb the upload.